Turning '\n' into the file's chosen line break ("\r\n" or "\r") on output is slow on large files. The writer looks for each line feed with memchr and appends piece by piece, so a file with many short lines pays for a separate append per line. I want this step to run much faster on large, line-heavy text. The output must stay byte-for-byte the same as today: every '\n' becomes the break, '\r' and every other byte pass through untouched, and nothing is written past the room the writer was given.

Today the writer walks the input with memchr for each '\n', appends the bytes before it, appends the line break, and moves past it. That is correct, but each line costs a memchr call and two appends, and those appends may grow the QByteArray as they go. With short lines this overhead dominates. I plan to do the conversion in a separate routine that works on whole vectors and writes into memory reserved in advance. A plain byte loop will sit beside it as the reference. The caller asks writeBreaksRoom for the worst-case output size of a piece, reserves that much, writes straight into the array's data, and then resizes to the end pointer the routine returns.

The worst case is that every byte is a '\n', so the reserve can be up to breakLength times the input size. For that reason I feed the input in blocks of BreakBlock bytes, 16 KiB, which keeps the extra room small whatever the file size. The early return for the case where no breaks need translating stays as it is. I am choosing this over tuning the memchr loop because the per-line overhead is the real cost. Scanning whole vectors and storing whole vectors removes it.

Storing whole vectors is exactly where this can go wrong. A vector store may write past the last real byte, so the room figure has to cover that slack as well. A break can fall on a vector edge or straddle one. Runs of breaks and "\r\n" sequences in the input also need care: the input '\r' is copied as it is, so "\r\n" in the input becomes "\r\r\n" with a CR LF break. Bytes with the high bit set, including 0x8A, whose low bits match '\n', must not be taken for line feeds.

The test runs both writers on the same input with each break form, CR LF and CR, and compares the output with QByteArray::replace of '\n'. Each run fills a guard region of 16 bytes after the room and checks afterwards that those bytes are unchanged. The fixed inputs place a break mark at every offset from 0 to 69, using single and double marks and mixed CR/LF, followed by a few trailing bytes with and without a final '\n'. A seeded random loop then covers mixed lengths and break densities and includes the high-bit bytes. The test file will need to include the new linebreaks header.